The expression argument loaders, such as the absolute and relative duration ones, read their items (note list, numbers, text, clean end) one after another, and each read cuts the front off the text. Every fired text passes through these loaders, so this repeated cutting adds up. I want the items read in place. Every item must yield the same result and value, and the text must be left exactly as it is today.

Right now LoadExpDurAbs calls GetExpNoteList, then GetExpULong with kExpFinal, then ExpArgEndsClean, all on the same CExString. LoadExpDurRel2 does the same with GetExpLong. Each reader shortens the text before handing it on. The lower layers can already read from an offset: FindTokenAt takes a starting byte, ReadDumpEvntListAt moves an index instead of dropping the front, and DropFront now has an overload that drops a byte count. What is missing is a cursor over the text that the loaders hold and step item by item. It should probably cut the text only once, when it goes out of scope. I keep the GetExp readers as they are because other code uses them, and they make a plain reference to check against.

The tricky part is the early returns. When a read fails partway, the text must still end up as the readers would have left it. EndsClean also has to judge what follows the cursor's position, not the start of the text. The same switch applies to LoadExpTimeSft, LoadExpDebug_i and LoadExpDebug_i2. A test should run both paths over texts that stop, fail or carry extra at each item. It should compare each step's return, the values read, the clean flag, and the final text.